Correcting a tile with a flat field of a different size currently fails as a write error, with a message that puts the field's size first. It should fail as a read error, since the tile simply can't be read with that field. The message should state both sizes, and the tile should be left untouched. That way callers and users can classify and understand the failure.

Today correct_tile compares the tile's width and height against field.width and field.height. On a mismatch it throws an orvane::error of failure_kind::write, with a cause like "flat field of W x H for a tile of w x h". Calling this a write failure is wrong: nothing is being written. The problem is that the tile can't be interpreted with this field. So I'll change the kind to failure_kind::read and reword the cause to lead with the tile, "a tile of w x h pixels cannot be corrected by a flat field of W x H". I'll keep the check before any pixel is touched, so the tile is never modified. The header comment on correct_tile should say the same. Callers that branch on the kind probably need a look.

The test goes at the end of the flat-field case. It passes a tile one pixel narrower, filled with 7, to the 192 x 128 field. It asserts the throw, the read kind, and that both "191 x 128" and "192 x 128" appear in cause(). It also checks that every pixel is still 7.